Tracking the video's position with per-run counters is more than the video area needs. Keep the position as plain seconds that the player link reads. A position from a run that a restart has replaced must still never be shown, for example when an audio-only file is restarted muted.

Today the area holds a TVideoMoment. Start bumps a run counter, and HeadFor clamps to zero. The progress handler copies the told position and the run at event time, and the queued call keeps it only if Told matches the current run. All of this exists because PlayerEnded calls PlayMuted, which starts a new run while progress from the previous run is still queued. I would rather remove that race at its source. PlayerEnded queues PlayMuted through the event loop, so progress already queued is handled before the restart. PlayMuted then checks FoundOnlySound again, because state can change while it waits. The queued progress handler reads Player.Position() when it runs, not when the event fired.

Moment becomes a double. A HeadFor method on the area clamps negative values to 0, and start, clear and seek all use it. TPlayerLink holds a const double& and returns it in seconds. The IVideoPlayer comment and the VideoSync code and tests lose TVideoMoment. A test should pin that a head before zero gives 0, and that the link sees later updates through its reference.